The job-start text generator has no test coverage for the special ZVX items: the print-time item, the INI, log, driver and dither file-name items, a PickMany job-binder item and a TypeUnknown item. The text they produce has to come out right. Date and time must come from the machine's clock. Paths must be quoted, with any embedded double quote turned into an apostrophe. The PickMany and TypeUnknown items must write nothing. The closing string literal must still be appended. Without a test pinning this output, regressions in what the printer receives go unnoticed.

The `JobTextTest` fixture always installs `SampleWith(kModel)` in `SetUp`, so every test in it runs against the same model. To cover the special items I need a model that declares them and a `JobStart` command group listing them. I want to do that without copying the whole `SetUp`, which also opens the printer with `PRINTER_ALL_ACCESS` and builds the settings context. The smallest hook is a virtual `Model()` on the fixture that returns `kModel` by default, with `SetUp` calling `SampleWith(Model())`. A subclass, `JobTextSpecialsTest`, then overrides it to return a dedicated specials model. A parameterized fixture would also work, but it would change how the existing tests are declared, and a subclass keeps them untouched.

The specials model declares `ZVX_PrintMethodTime` as PickOne. It declares the INI, log, driver and dither file-name items as String options whose commands wrap the value in `<22>` quotes. It also declares `ZVX_zdmJobBinder` as PickMany with one option, and `ZVX_zdmMVInstalled` as PickOne|TypeUnknown. The command group lists all seven as `GroupType` entries, followed by `StringType 4`. I expect that literal to produce the `@PJL COMMENT ZELM PAGE END` line. That is probably worth confirming against the string table.

For the clock, the generator should read the machine's wall clock and not the host's. So the test sets `wallClock` through `Profile` to a FILETIME value that corresponds to 2026-03-04 05:06:07. Even though the model's command only mentions TIME, the print-time item is expected to emit a DATE line in `YYYY/MM/DD` form ahead of the quoted `HH:MM:SS` TIME line. The log file name comes from printer data `LogFileName`, which the test writes with `SetPrinterDataW`. I deliberately put a double quote inside it. The expected output turns that quote into an apostrophe, so the emitted quoted value cannot break. The driver file name is expected to derive from the same log path with its extension replaced by `.DLL`. The INI path comes from `UserIniPath(context_)` and the dither path from `DriverDirGet(context_)`. That is why the `services/names.h` include is needed.

Since those two paths depend on the environment, the test cannot hard-code them. A small `Ansi` helper narrows each wide character and maps `"` to `'`, mirroring the expected quoting. This only holds for ASCII paths, which is fine for the test environment. I also assert that the INI path is non-empty. Otherwise an empty path would let the INI line pass trivially as `""`.

The edge cases the test pins down are these. PickMany and TypeUnknown items emit nothing at all, not even an empty command. Embedded quotes are replaced in both the log path and the path derived from it. The item lines end in a space followed by CRLF, as the commands specify. The ordering follows the group order, with the date immediately before the time.

Other files probably need changes so the generator actually handles these items. I still need to check how `GrJobStartText` dispatches on item type and where it reads the clock. The comparison is a single exact `EXPECT_EQ` on the full text from `Text(GrJobStartText)`. That way any extra, missing or reordered line fails clearly.